When the path to a peer is slower than the initial retransmission time-out, every tracked message gets sent twice. Each message backs off on its own, so a 400 ms path behind a 300 ms initial time-out costs one repeat per message rather than one in total. The back-off should belong to the link, as under a TCP sender's single timer. Two more gaps matter. An acknowledgement that names sequence numbers we never sent is believed, which silently drops messages. A peer that answers keep-alives but never acknowledges our oldest message is never given up.

Today `Due` works out each message's wait from its own transmission count. It doubles `Rto()` once per earlier try, up to `kMaxBackoffDoublings`, and caps the result at `maxRto`. Nothing is shared between messages. When message 0 expires, messages 1 and 2, sent a little later, still wait only the undoubled time-out, so they expire too. On a path just slower than the initial 300 ms, every message is repeated once. `Settle` also leaves the `nextTry` of the remaining messages alone. A message sent while the time-out was still too short can therefore go out again before its answer could have come back, even though an acknowledgement has just shown the path works.

I want the RFC 6298 behaviour, sections 5.3 and 5.5 to 5.7. A link-wide `backoffs_` counter is incremented on each expiry. `BackedOffRto()` is `Rto()` times two to the power of that counter, capped at the longest time-out. The counter goes back to zero only in `Measure`, that is, only when a message sent once is acknowledged. An acknowledgement of a repeated message gives no sample, so the doubling stays. On an expiry, and whenever `Settle` settles anything, I restart the timer: every message already sent and not overtaken gets a `nextTry` of at least now plus the backed-off time-out. I use `std::max` so that no deadline is pulled earlier. Per-message doubling would be the obvious extension of the present code, but that is exactly what fails here. A link-wide counter is the single-timer model the RFC describes.

Overtaking needs care. `RetryOvertaken` makes a message due at once when a later one sent no earlier has been acknowledged. That resend is not a time-out expiry. It must not double the time-out, and the timer restart must not push it back out. I mark such messages with an `overtaken` flag. `Due` counts an expiry only among sent messages that are not overtaken. `RestartTimer` skips overtaken ones, and the flag clears when the message goes out again. `Due` now works in two passes. It first collects what is due and whether any of it expired, backs off once if so, and only then stamps every message with the new `BackedOffRto()`. That way one round of expiries doubles the time-out once, not once per message. `BackOff` stops incrementing once the doublings reach the limit or the time-out has reached `maxRto`.

For acknowledgements, I track `sentEnd_`, one past the highest sequence handed out. `Believable` rejects an `ackNext` beyond it. If bits are set, it takes the highest bit via `std::countl_zero` and requires ackNext + 1 + that bit to stay below `sentEnd_`, doing the sum in 64 bits so that huge values cannot wrap. For stalls, `Stalled` is true when the oldest message has been sent and its `firstSent` lies a whole `silence` ago. `NextDue` must include that moment so the caller's timer fires in time.

The caller, probably the link table, has to check `Believable` before settling, give up a peer when `Stalled`, and perhaps bound the queue through a `Queued()` count. Those parts need a look. The header comments for `maxRto` and `silence` should also be updated.

Tests should pin down several behaviours. A 400 ms path behind a 300 ms initial time-out costs one repeat. `BackedOffRto` is 600 ms after the expiry and stays there after the acknowledgement of the repeated copy. It falls back to the measured `Rto` after a clean sample. The remaining message then waits a whole time-out from the last acknowledgement. Repeated expiries stop at 2000 ms. The believability cases need covering, including bit 31 and all-ones inputs. Finally, a link should stall despite `NoteHeard`, and stop stalling once the message is settled.